The test code and headers are formatted by hand, and it shows. Some tables pack several entries on one line with aligned padding. Enums sit on one line. A few trailing comments and continuation lines drift out of column. One test file also has its includes out of alphabetical order. Run the project's formatter across these files so the code matches the agreed style. That keeps later diffs about content instead of whitespace and stops reviewers from arguing over layout. Behaviour must not change.

In the window test, `rotulos_data` builds its table of label name, caption and top position by putting two or three tuples on each line. That layout is hand-aligned and does not survive a formatter. The same pattern appears elsewhere: the column table lists several pairs per line with padding spaces, the `FormatoLista`, `CampoSet` and `CaixaConfiguracao` enums are written on one line, a local struct in the decoder test is on one line, trailing comments in the request structs are not aligned, and the macro's backslash is padded out to a far column. The include block in the window test also puts "janelateste.h" ahead of "comum/respostas.h", which a sorted include order rejects. Running the formatter settles all of this at once, and it is more reliable than patching each spot by hand, which would drift again.

The edits are whitespace and ordering only. Every tuple in `rotulos_data` keeps its name, text and top value, and it keeps its place in the array. The enumerators keep their order, so their underlying values do not move. The reordered includes are probably independent of each other, but I should check that "janelateste.h" does not rely on something `comum/respostas.h` used to bring in first. No new test is needed. The existing data-driven tests, such as `rotulos` and `entradaLista`, should pass unchanged, and that confirms nothing but layout has moved.